The test suite checks the same behaviour in several places. Examples are the emptied archive loader's "file entry not found" message, folder listing by letter case, RIFF reader error texts, and paced frame loops. Each behaviour should be covered once, in the test that owns it, so a failure points to one place and a change needs one edit.

In ArchiveFailure's damaged-archive test, after the failed opens, I expect that OpenEntry("a.txt") on the emptied loader throws korvane::EFileOpenError with the text "file entry not found: \"a.txt\"". That message is about a name the loader lacks, not about damage. By my reading, Kvatool.PackListExtractMethodsClashesAndErrors already checks it, though I still need to confirm the exact text there. I will drop the assertion and leave a short comment pointing to that test, so a reader knows where the message is covered. The check that ArchiveLoader throws EInvalidFileFormat on a bad archive stays, and so does the counter-block part after it.

The same cleanup applies elsewhere. In PackedFolder, the listing cases move into ArchiveIndex, including the "kept" names and the missing folder. In RIFF, I drop the error-text checks and the cases that PreferenceHostileTest rows cover. The "no data chunk" comment in the hostile-input test must then point to PreferenceHostileTest's "no \"head\"" row instead of RIFF.